Every registry call resolves its handle through a hash map that holds both the predefined roots and every key a program opens. The roots are fixed and few, yet each lookup that misses the last-handle shortcut pays for hashing and probing. Handle lookup should be cheaper on hot paths while keeping handle semantics, root detection and the meaning of a missing root unchanged.

Today EmbeddedRegistry keeps an unordered_map from uintptr_t to OpenHandle. Open() puts each predefined root the store holds into it under the root's HKEY value, and AddHandle hands out values counting up from 0x1000 in steps of 4. FindHandle checks last_handle_ and otherwise does a map find. The comment on last_open_ depends on map entries staying put until erased. I want the roots in a fixed array, roots_, indexed by each root's place in kRoots, with a kRootCount constant and a static_assert tying the two together. Every other handle goes into a separate HandleTable, and OpenHandle becomes an alias of its Entry. A root the store lacks keeps a key of 0, so FindHandle has to treat key 0 as not found. Otherwise a missing root would resolve where it used to fail.

The table's entries may move as it grows, so the cached last_open_ pointer no longer stays valid. AddHandle has to clear last_handle_ and last_open_ before adding, and the member comment should say the entry stays put until the next handle is added. The unordered_map include goes and handle_table.h comes in. A test should pin down four things: an absent root is rejected, a present root resolves, many handles opened in a row (enough to force growth) all still resolve, and a handle looked up, then another opened, then the first looked up again gives the right key.